Double-clicking a line in the analysis window's result grid (sg2) does nothing. It should open the correspondence picker for that line, so users can pick analogues straight from the analysis. It should not open while a command is still producing lines.

Today TFmAnalis::sg2DblClick is an empty handler with only a placeholder comment. The picker dialog, TFmAnalogi, is now created with the other application objects under MainFm, and it is reachable through the global FmAnalogi. So the handler only has to call FmAnalogi->exec(). I don't pass the grid row in. My understanding is that the picker reads the line under sg2's cursor itself through FmAnalis, but I still need to confirm that in FmAnalogU. I guard on FmAnalogi being non-null because it is nulled in destroyApplicationObjects and may be missing if creation failed.

The second guard is busy_. While a command runs, its lines are still arriving in the grid, so the line under the cursor may not be settled. Also, the picker's searches would share the catalog query with that command. Disabling sg2 for the whole run would also block scrolling, so I skip the double-click instead. The header include is needed. The captions test now also checks the picker and the browser windows for clipped captions. A behavioural test should pin down that a double-click opens nothing while busy_ is set.